The glyph database is looked up only beside the running executable, found by reading /proc/self/exe. When the program is installed with its data files kept apart from the binaries, the database is not found. It should be looked up wherever the program's data files actually live, the same way the other program files are located.

Today DefaultGlyphDatabasePath reads the /proc/self/exe symlink and joins kGlyphDatabaseFileName to the executable's parent folder. If reading the link fails, it falls back to the bare file name, which resolves against the current working directory. That assumes the data file sits next to the binary. The rest of the program is moving to a single program layout that knows where programs, plugins, help pages and data files go: the OCR plugin, the helper, the agent, the main program, the error reporter and Default.pdf all resolve through it. The glyph database should follow, so it uses ProgramLayout::Current().DataFile(kGlyphDatabaseFileName) and no longer builds its own path.

I add the program_layout.h include and drop the local symlink logic. What happens when the executable path cannot be found is now up to the layout, and its behaviour there probably needs a look. A test should check that DefaultGlyphDatabasePath matches the layout's DataFile for that name, for both a side-by-side install and a split install.